The Flickr and Tumblr application keys, when not built in and not in the environment, are read from a settings store that this sharing code opens on its own with hard-coded names and raw key strings. Everything else in the program now reads and writes through one settings object, which tests can point at a temporary file. The stored service keys should come from that same place, so that there is one source for preferences, tests can control it, and key names cannot drift from the rest of the program.

Today lookUp tries three places in order: the value compiled in (if the build macro is non-empty), then the named environment variable trimmed, and finally a QSettings opened with "Pimavo"/"Pimavo" and a string such as "sharing/flickrKey", trimmed. That last step bypasses whatever settings instance the program runs with. A test that builds its settings on a file in a temporary directory still sees the user's real store here, and the four key strings exist only in this file, so nothing ties them to the rest of the settings code.

I want lookUp to take a Settings::ServiceKey instead of a QString and ask Settings::standard().serviceKey(stored). An enum means the caller cannot name a key that does not exist and the storage path lives with the other settings. I keep the first two steps and their order untouched: build value wins, then environment. Passing a string key into the settings object would be the smaller edit, but it keeps the spelling here and gives the settings class nothing to own. The old code trimmed the stored value; I need to check that serviceKey trims too, or whitespace in a hand-edited file would start reaching the service. I also need to check that serviceKey reads the same storage path as before, or keys users have already saved would no longer be found. An empty result stays an empty key, as now.

The Settings header has to offer the ServiceKey enum with FlickrKey, FlickrSecret, TumblrKey and TumblrSecret, plus serviceKey and standard(). The QSettings include goes in favour of that header. A test should set a stored key through a Settings on a temporary file, with the environment variable unset and nothing built in, and expect applicationKey(ServiceKind::Flickr) to return it, assuming standard() can be pointed at that instance. Another should show the environment still wins over a stored value.